The program's tests never check that the web view turned on in WEB.ini actually comes up when the program starts and goes away when it shuts down. A regression could leave the view unserved, or still listening after shutdown, and nothing would catch it. I want a program-level test that pins this whole lifetime: the view answers after start and no longer answers after the end.

The broker-settings fixture already builds a TProgram from a settings directory, calls InitCore with a fake comm, and runs Start and Shutdown. The web server itself is only exercised by the web tests, which launch the CLI with a --web address, so nothing ties the WEB.ini path in TProgram to a server that is really listening. The plan for the new test is to save TWebSettings with Enabled and AnonymousView on, so an unauthenticated GET /network should work, and a port the kernel just handed out. Then it starts the program, expects status 200 on /network, shuts down, and expects status 0, meaning the connection failed. I am assuming the Http helper reports 0 in that case; that still needs a look.

To get a port I need the free-port helper, but it currently lives as FreePort in the browser helper header. Rather than copy it, I am moving it into the WebClient header, which this file will include, and renaming it FreeLoopbackPort. The browser and TLS tests switch to that name. The port is released before the program binds it, so another process could take it in between. That is the same small risk the existing tests already accept.